Every tab page in the main window builds its page widget and its list boxes by hand, creating the widget and then setting its object name in two separate lines each time. This is repetitive and easy to get wrong. Page and list-box creation should be as short and uniform as edit creation already is.

Right now the constants page creates tsConst as a bare QWidget with no parent, then sets its object name to "tsConst". It creates lbConst as a controls::TTextListBox parented to tsConst, then names it "lbConst". The user variables, user functions, tape, variables, eval and graphics pages repeat the same two-line pattern for their pages, and the two list-box pages repeat it for their list boxes. Edits already avoid this through NamedEdit in the shared helper header, so the natural fix is to add sibling helpers there. One makes a named, parentless page. The other makes a named TTextListBox under a parent.

The header only needs a forward declaration of controls::TTextListBox. The helper's definition probably lives in the matching source file, which has to include the real list-box header. A page must stay parentless, as it is now, because the tab widget probably takes ownership when the page is added. I also need to keep each object name exactly as it is, because lookups by name, such as findChild or saved settings, may depend on those strings. A test should check that each page and list box ends up with the expected objectName and parent, and that clicking an item in lbConst still triggers lbConstClick.